A Float32 tagged value is formatted for decimal display by its own local routine, while a shared formatter for single-precision numbers already exists and is documented for this case. Both should give the same shortest single-precision text, such as "10.3", from one implementation.

Right now TaggedValue::decimal_text handles Float32 with a file-local helper, shortest_single. It narrows the number to float and tries snprintf with "%.*g" at precisions 1 through 9 until strtof round-trips. Then it turns the text back into a double with strtod and hands that to number_text. That round trip is fragile: it depends on number_text printing the recovered double the short way. It also duplicates single_text, which the header already declares as the shortest form at single precision.

I'll drop the helper and call single_text with the value cast to float. The cstdio and cstdlib includes were only there for snprintf, strtof and strtod, so they can go, though the other uses of cstring still need a look. I'm also widening the header comment on single_text to say that files store some numbers in single precision. Int16, Int32 and Float64 still go through number_text. A test should pin that a Float32 holding 75.2f shows "75.2" and one holding 10.3f shows "10.3".